The shape viewer still opens and reads shapefiles straight through POSIX calls. GETSHAPESIZE does its own open/pread/close, and the shape reader does the same for the .shp and .shx files. That ties the viewers to one platform's file API, and each of them repeats its own partial-read loop. File access in the viewers should go through the project's platform file layer, like the rest of the code, with the same results as today. Separately, the viewer's help button should come from the shared viewer help mechanism instead of its own handler.

Today GETSHAPESIZE opens the file with ::open and O_CLOEXEC. It then loops ::pread until it has the 100-byte header, or until a read returns zero or less, and closes the file with ::close. Only when all 100 bytes arrive and the big-endian file code equals 9994 does it take the extent doubles at offsets 36, 44, 52 and 60. The shape reader follows the same pattern with fstat and its own pread loop. So fcntl.h and unistd.h come into this file only for those calls. The cause is simply that the platform file layer had no positioned read and no size query. It only had handle-position reads with read-ahead, and those are wrong for code that jumps around a file by offsets it reads from that file.

I'll give the platform layer a readFileAt and a fileSizeOf. readFileAt reads at a position without moving the handle or touching read-ahead, retries on EINTR, and returns what it got, which is short at end of file or when a read fails after some bytes have arrived, or -1. I'll switch the shape code to them. Bolting a seek-plus-read onto the existing readFile would disturb the shared handle position and the buffered read-ahead, so a dedicated positioned call is the cleaner fit. GETSHAPESIZE then compares against invalidFile, demands got equal to sizeof h as int64_t, and keeps the header checks and the isfinite fallback as they are.

Edge cases. An empty path must not open anything, so it still yields invalidFile. A short read must leave the width and height at zero. A position beyond what off_t can hold should fail with EINVAL instead of wrapping. In readAt, a -1 result must turn into an empty string, not a huge resize. The shapefile reader's handle members and the Closer for the .shx file change to FileHandle. The help handler BUTHILFE goes away in favour of setHelpTopic("a_shapeviewer") in INIT, matching the dbase viewer, so the header declaration probably needs removing too.

A test should pin down several things: readFileAt returns the tail bytes at end of file, 0 at exactly the size, and -1 with EINVAL for an absurd position. The handle's position must stay put after a positioned read. A write must be visible to a later positioned read despite read-ahead. fileSizeOf must report the size. Both calls must return -1 after close.